The benchmark's frame figures are measured only at 700 x 500 and 1920 x 1080, and only the walking view along the corridor. Each is compared with an empty clear-and-swap frame, under goals that differ between the two sizes. We also need numbers for 4K kiosks and for the pose the visitor starts in. Every frame should be judged against a single textured full-window layer, the real cost floor. The breakdown of where frame time goes should exist at every size, and it should be possible to run only some window widths, since 4K runs are slow.

Right now frame_figures calls add_view_figures twice, with the small and the large constants. That function resizes the window, stands the visitor in the corridor and times viewer_frame against empty_frame. At the small width the goal is a ratio of at most 2.0; at the large width it is more than 60 fps. Only at the small width does it add three breakdown figures: the 1-pixel scissor frame, the status strip alone, and the one-textured-layer frame, each also against the empty frame. Then it flips to the pop-up view and times that. An empty frame is a weak baseline, because any frame that fills the window with texture will look expensive against it. With two sizes and two kinds of goal, the numbers also cannot be compared across sizes.

I'll keep the sizes in one table: 700x500 (the program's window), 1920x1080 and 3840x2160. The loop walks that table, and size_wanted filters it. The filter wraps setup.widths and the width in commas and searches, so "700" does not match inside "1700". An empty string means all sizes. The command-line side already adds --widths, which fills setup.widths with an empty default.

frame_figure gains a baseline frame and a baseline name, so any frame can be timed against any reference. At every size I time the one-textured-layer frame against the empty frame first, because that tells us what the floor costs. Then the walking view at the start pose, the walking view in the corridor, and the pop-up view are each held to at most 1.3 times the layer frame. I'm adding floor_figure for that and part_figure for the ungoaled breakdown figures (scissor and strip). Dropping the fps goal is deliberate: one ratio goal applies the same way at every size.

The start pose needs to be recorded. open_viewer runs start_up and pumps events, and afterwards I copy x, z, plan_x, plan_y and heading into start_pose. put_at restores them, because stand_at places the visitor at a plan point and would not reproduce the plan's own start. If eye_height or other state shifts between figures, it isn't captured. That seems acceptable, since stand_at and the view toggle don't obviously change it, but it's worth a look.

A separate part_figures selection also goes through the wanted sizes. At 700 wide it prints fragments per pixel for the start pose, the corridor and the pop-up view. At every size it stands in the corridor and collects drawing_switch_figures. Those and print_fragments are declared in the header but live elsewhere. viewer_frame and status_strip_frame move out of the anonymous namespace, because the header now exposes them for that other code. The namespace blocks get split around them. After the loop both functions return to program_size, so later figures (motion, find, touch) still run at the program's window size. Both toggle 'v' twice so the view ends where it began.

To check it, I'll run with --widths=700 and confirm only the 700x500 figures appear. A list like "1920,3840" should skip 700. Each floor figure's goal should read "<= 1.3", with met set from its ratio to the layer frame. The layer-vs-empty figure should carry no goal. The breakdown test elsewhere, which checks that every way of drawing the boxes gives the same picture, already covers the correctness side of the drawing switches these figures time.